Arguments reach the export evaluation as doubles, and each is rounded to Real48 by widening it to extended precision first. That detour costs time on a hot path, even though a double already holds everything needed to round it. I want the double arguments rounded straight from their bits, with exactly the same results as today for every double. That means the same value, the same sign of zero and the same failure for overflow, infinity or NaN. Matching exactly matters because the evaluated results must not shift at all. A test should prove the two agree.

Today `EvaluateExport` calls `RoundToReal48` on `first` and, for two-argument functions, on `second`. Each double is converted to `Extended` and rounded on the 40-bit Real48 grid. Out-of-range values go through `real48_detail::RaiseOverflow`, and values too small for the range go to zero. The answer is correct, but a round trip through long double for every argument is probably more work than the job needs.

A double has 53 significant bits, so rounding it once onto a 40-bit grid loses nothing by working on the bits directly. The new `RoundDoubleToReal48` adds 0x1000, half the grid step at bit 12, to the bit pattern and clears the low 13 bits. Because the sign is a separate bit, this rounds the magnitude by its highest dropped bit with ties away from zero for both signs. A fraction that is all ones carries into the exponent on its own. The rounded magnitude is then tested against 2^127, which overflows, and 2^-128, which returns zero. Infinities and NaNs are passed to the extended path so that they raise its failure unchanged. I prefer this to keeping the extended call and only trimming around it, because the bit form has no second rounding to reason about. The claim that both paths give the same value for every double is what has to be checked.

The cases most likely to go wrong sit at the edges. Dropped bits just below, at and just above the half-way point (0xFFF, 0x1000, 0x1001) test the tie. A pattern like 0x3000 tests a tie on an odd grid step. A nearly full fraction with the half bit set tests the carry into the exponent. The exponents right at both ends of the Real48 range test overflow and flush to zero after rounding. Subnormals and exponent 0 land in the zero case. Exponents 2046 and 2047 cover huge finite values, infinities and NaNs.

The test compares, for each bit pattern, the failure code and the value from both paths. Each outcome is caught as a pair so that a failure on one side and a value on the other shows up. It also compares `signbit` separately, since -0 and +0 compare equal. It runs every combination of sign, the chosen exponents and the chosen fractions. It then adds 200000 patterns from a fixed linear congruential generator, half fully random and half with exponents bunched between 1023-140 and 1023+139. Any mismatch reports the bits in hex.